Several test files each define their own copy of the same whole-file binary reader, under names like ReadFile or ReadBytes, or as a lambda or inline stream code. Tests should share one file-reading helper so the copies stop drifting apart and new tests can reuse it.

This test file keeps a private ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream and returns its whole content through istreambuf_iterator. Other tests repeat the same thing. Some name it ReadBytes, one uses a local read lambda, and some do the iterator dance inline. They differ only in whether the path is a std::string or a filesystem path. The fix is to give the shared support headers one ReadFile. Each test then includes support/FileFixtures.h and drops its local copy. The shared helper probably needs to take a std::filesystem::path, or something that converts to one, because callers pass both strings and fs::path expressions such as mFolder / "two.pdf".

Here I only add the include and delete the local definition. The call sites keep the name ReadFile, so nothing else in this file changes. One thing to check: if the shared helper lives inside a namespace, these unqualified calls must still resolve, and the anonymous namespace that now holds only AsUTF16LE must not shadow it. Reading a missing file should still yield an empty string, as the old code did, because some expectations compare the result against "". The existing tests are coverage enough for a behaviour-preserving refactor.